Every member record, for example kM204PoissonTermsGeometricBeyondM, is now declared in two places: with ad hoc `extern` on its own definition, and again through a local declaration block in the registry file. A single shared header should declare all member records, so that the declarations cannot drift apart and each member unit is checked against them.

Today each member unit includes the Member type header but no declaration of its record, and defines its record as `extern const Member ...`. The `extern` is there because a namespace-scope `const` object has internal linkage by default. The registry file separately expands the Mitgliederliste.inc list with a VK_MITGLIED macro to produce matching `extern const Member name;` declarations. So the definition and the declaration never appear together in any one unit, and the compiler cannot catch a mismatch. A renamed or missing member would probably only show up at link time.

I want the list expansion to live in the members header, which I include from both the registry and every member unit, including this one. Once each unit sees the prior `extern` declaration, a plain `const Member kM204...{...}` definition takes external linkage from it, so the ad hoc `extern` can go. The include lists stay sorted. I still need to check that the members header itself pulls in Member.h, and that every name in the list has a definition. The build linking cleanly is the test.